In tests, a single time scale shrinks every wait, including waits for a child process or another thread to finish. On a busy machine those waits now expire before the real work is done, which makes tests flaky. Waits for outside work should be unaffected by the test speed-up, while a test that simulates a hanging tool can still shorten them on purpose.

Right now `Timing::duration()` multiplies every wait by `g_scale`, and `ScopedTimeScale` in the test support sets that factor. So a test that speeds up the program's own waits also cuts the time-outs for a tool or a thread. That work takes however long the machine needs, and a 0.01 factor turns an 8 s time-out into 80 ms. I want a second, independent factor for those waits, set through its own scoped helper, so a test can shrink one without the other. The clamping logic and the check that a factor is finite and positive should be shared by both factors rather than copied.

In this support file, `resetBetweenClasses()` must also restore the work scale to 1.0 so no setting leaks between classes. The new guard follows the same pattern as `ScopedTimeScale`: it saves the previous value and restores it on destruction. Callers that wait on tools probably need switching to `workDuration()`, and that still needs a look. Tests with a hanging tool move to the work scale, and tests should pin down that the two scales act independently.